When an elastic net's L2 is tuned by external cross validation, the parameter summary and the L2 tuning table still report figures from a single fit's step path. Those figures include the path maximum, the selected step's path value and effect count, and per-trial counts and norms. The folds' averaged curve is what actually chooses the model, so these numbers mislead. Under external CV, the summary should instead report the chosen position on the averaged curve. The tuning table should leave out the per-fit count and norm columns.

Today vsfpElasticNetParaSummary takes reportedStep(m). When that step is k >= 0, it writes lambdaMax as entry 2007, stepPathValue[k] as entry 2008, and stepEffects[k] as entry 2010, plus whatever follows in that branch. It does this whether or not o.cvExternal is set. Under external cross validation the L2 is judged by the averaged fold curve, and averageCurve already stores that curve's first-smallest position in m->cvexChosenValue. The step of the final fit is therefore not what was selected. I add a cvExternal branch ahead of the k >= 0 check. It writes only entry 2008 from cvexChosenValue and skips lambdaMax and the effects count. I prefer this to pointing k at some step, because no fit step corresponds to the curve's best point. In the same way, vsfpElasticNetL2 stops declaring the nVar, L2Norm, L1Norm and nSteps columns when ctx->options.cvExternal is nonzero. The trials keep only the averaged curve's best, so no fit's counts exist to show.

The row-filling code that still writes into those column variables needs a look, to confirm it is harmless once the columns are not declared. The test should check four things under external CV. The four columns are absent. "L1 Ratio of the Selected Step" equals the best trial's recorded ratio. "Effects in the Selected Model" is missing (NaN). "Largest Path Correlation" is missing (NaN).